Several codec modules each carry their own private copy of the same whitespace-trimming helper, and the dialogs likewise each copy a widget-naming helper. These copies drift apart (different whitespace sets, different return types). The codec modules should all use one shared trimming routine.

In this Speex module, an anonymous-namespace `trimmed` strips space, tab, CR and LF from both ends of a string_view and returns a view. `TSpeexDecodeParser::Piece` uses it before looking for "Decoding" and "Hz". The Mpc module has a byte-identical copy. The Flac one trims only space and tab and returns a std::string. Another copy also returns std::string. I am collapsing these onto a shared `codecs::Trimmed`, which returns a string_view and takes an optional character set. Its default probably matches " \t\r\n", because the Flac callers pass " \t" explicitly.

For this file I only delete the local helper and call `codecs::Trimmed(piece)` with no set. The result is still a string_view over `piece`, so lifetime does not change. I still need to check that the header declaring `Trimmed` is included here. A test should feed the parser a line with CRLF padding and an all-blank line. The padded line should still be parsed. The all-blank line should give an empty result and return early.